The DEVMODE code and its tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places, short member functions are crammed onto one line in the source file but spread out elsewhere, constructor initialiser lists are broken over several lines, and long DM_* bitmask expressions wrap at arbitrary points. This makes reviews noisy, because any touch to a line also reformats it. I want the field-view header and source, the driver-pass tests and the printer tests brought to the project's formatting rules, with no change in behaviour.

Right now the DEVMODE code mixes several layouts. Trailing comments such as the offset notes in the anonymous enum, the "事" marker in the round-trip test and the "A3" and "tray 2" notes in the printer test are placed two spaces after the code. The TConstView getters in the source file are each squeezed onto a single line. The TConstView and TView constructors split their short initialiser lists over several lines. Long DM_* bitmask expressions in SupportedFields' expectation and in DesignDevMode's SetFields call break wherever someone pressed Enter. None of this affects what the code does, but it is inconsistent, and whoever next edits one of these lines picks up a layout change along with the real change.

The cause is probably that these files were written by hand, or formatted under different settings, and never re-run through the formatter with the current rules. The rules these files need are one space before a trailing comment, out-of-class function bodies on their own lines, short constructors kept inline with the initialiser on the signature line, continuation operators leading the wrapped line, and a braced initialiser that does not fit being split one element per line.

I could hand-edit only the places that look wrong, but that would miss cases and drift again. Running the formatter over every affected file at once gives a layout that the next formatter run reproduces exactly. I am keeping the formatting-only edits separate from any functional work so that a reviewer can confirm nothing else moves.

A few spots need checking after the run. In the test helper Field, the returned braced list holds two lambdas. It no longer fits on one line, so each of the six members gets its own line. That is harder to scan at a glance, but it is regular. Consecutive trailing comments get aligned as a group. The pair of LittleEndian checks at offsets 62 and 64 in WritesKeepWhatTheFieldHolds, and the getter declarations in TConstView, shift together instead of each keeping its own spacing. In the SupportedFields expectation, the argument moves to a new line after the opening parenthesis and the bits rewrap, so I should confirm the same twelve flags survive and none is dropped or duplicated. The closing "// namespace" comments change only in spacing.

Nothing outside formatting should change. Every DM_* bit set, every byte offset, every expected value and every comment's wording stays as it is. The inline Valid function in the header still compares dm.size() against PublicSize with >=, just laid out across several lines. The class declarations keep the deleted rvalue constructor and its explanatory comment.

No new test is needed, because there is no new behaviour to pin down. What matters is that the DevModeFields, DevModeDriverPass and PrinterTest suites build and pass unchanged. It also matters that a second formatter pass over these files produces no further edits, which shows the layout is stable.